The installer wizard's keyboard use is poor. Tab goes from Next to Back, which does not match the Back, Next, Exit order the buttons sit in, and controls lack access keys. Keyboard and screen-reader users should be able to move through each page in visual order.

The IDD_INSTALL frame template lists its buttons as Next, Back, Exit. Dialog navigation follows the template's child order, so Tab from Next lands on IDC_BACK. On screen Back sits left of Next, so the focus jumps backward. The simplest fix is to reorder the template so Back comes before Next, with Exit last. I prefer that to intercepting Tab in code, because IsDialogMessage-based navigation then works on its own, including Shift+Tab and wrap-around. The same template work probably adds the & access keys that the wizard tests now expect, such as "&Next  >" and "&Cancel".

The PumpMessages test depends on this order, so its comment and expectation must change. Tab posted to Next, pumped through fw::pumpMessages, should now give focus to IDCANCEL instead of IDC_BACK. That still proves the pump routes keys through the dialog's navigation, and the later check that the quit code is kept is unaffected. A fuller program-level test that walks every enabled control with Tab and Shift+Tab should cover pages where Back is disabled.